When handling a finished fetch job throws, the job is lost: it is already off the finished list before it is handled. The crawl loop also has no thread-safe way to tell when nothing is running or waiting, so it cannot stop cleanly. A failed job should stay queued for retry.

Today this worker-list class lets callers append to the finished list and pull its front off with takeFinished, which locks m_lock and pops. That is the only way to reach a finished worker, so a caller has to remove the job before handling it. In the new crawl loop that is a problem. If dispatching a job throws, the exception handler reports the error, and the comment there promises that the job stays at the head of the finished list and is handled again after the pause. That only works if the loop can look at the front without removing it and call takeFinished after a successful dispatch.

So I'm adding firstFinished, a const peek under the same lock that returns null when the list is empty. I'm also adding allEmpty, which checks the running and finished lists together under a single lock acquisition. Checking runningCount and the finished list separately leaves a gap between the two locks in which a worker could move from one list to the other, and the loop would wrongly decide the queue is drained. Peeking is fine as long as only the loop thread takes from the list. A test should check that a peek leaves the count unchanged, that it returns null on an empty list, and that allEmpty stays false while either list holds a worker.